The print module keeps its own private routines for reading integers, hex colour values and decimal numbers out of user text, duplicating what the core text utilities are meant to provide. The print dialog's margins and page range, and the print settings tests, should read numbers through the shared core routines instead, with identical results: leading junk skipped, thousand separators ignored, the locale's decimal separator honoured, and integers saturating instead of overflowing.

Today the print text source defines PrintParseInt, PrintNextIntField, PrintHexValue and PrintParseFloat, plus a small IsDigitChar helper. PrintParseInt skips leading characters until a minus, digit or thousand separator, then accumulates digits into an int64 clamped at the int32 maximum. PrintHexValue accepts an optional '#' or '$' and saturates at 0xFFFFFFFF. PrintParseFloat strips separators, maps the locale decimal separator to '.', passes text containing 'E' or 'e' through without stripping, and converts through ConvertMargin. The dialog model calls these for margins and page numbers. This is a second copy of general-purpose parsing living in a print-specific header, which is the real problem.

I plan to delete these routines and IsDigitChar and point every caller at ParseInt, HexValue and ParseFloat from core/QorUtilsText.h. ConvertMargin stays, since the margins-to-text code still needs it. Keeping thin print-named wrappers would only preserve the duplication. Before relying on the core versions I still need to confirm that they behave the same on every point above: int32 saturation, the separator handling, the exponent case and the decimal-separator mapping. I also need to find any remaining users of PrintNextIntField, such as the font-record reader, and move them to an equivalent helper. The other includes of print/PrintText.h need the same check.

The existing TextReaders test becomes the pin for this. It covers junk around digits with a thousand separator ("abc1,234x" gives 1234), negatives, empty input giving 0, an oversized number saturating to 2147483647, '#'-prefixed hex, invalid hex giving 0, trailing zeros and units in floats, and non-numeric floats giving 0.0. It should pass unchanged against the core routines.